The docked and crashed screens fade the thruster hiss by calling the mixer directly with the thruster channel and fade time, so screen code depends on mixer details held in the media header. Silencing the thrusters should be the sound module's job, so the media header can drop those details.

Today drawDockedScreen and drawCrashedScreen each call Mix_FadeOutChannel(thrusterChannel, thrusterFadeMs) after drawing their messages. updateThrusterSound already makes the same call when no thruster is firing. The media header is being trimmed to the display surface, pictures, fonts, music, sounds and their loading. It loses thrusterChannel, engineChannel, initSystems and the background and station choosers. With that, this file can no longer reach the channel constant through the media header. Rather than moving the constant somewhere else and keeping the raw mixer call in two screens, I give the sound module a fadeThrusterSound function. updateThrusterSound uses it too, so the channel and fade time are only needed inside the sound code.

Behaviour should not change. The call runs on every frame these screens draw, as before, and fading a channel that is already fading or silent is the same mixer call it always was. restartApproach probably now depends on the station and background choice that leaves the media header, so I include shell/choice.h here. Whether anything else in this file relied on the removed declarations still needs a look. A test should pin down two things. After a docking or a crash, the thruster channel fades over thrusterFadeMs. Pressing Enter still restarts the approach.